The remote layer names the same thing in two ways: the class is RemoteBackend, but its factories, members and comments call it a "side". Readers have to translate between the two. The word "backend" should be used consistently in names and comments, with no change in behaviour.

Today the web store file defines WebStoreBackend, a RemoteBackend, but exposes it through web_store_side. Its class comment also says the store is chosen "when the side is made". The same split runs through the interface header, the RemoteOps.h comments, and RemotePlace's side_for, side_ and side_looked_up_. Since the type already says "backend", I rename toward that word and not the other way. I make web_store_side into web_store_backend and reword the comment. This is purely a rename, so the function body still makes a web_store::WebStoreBackend from the moved account.

The header declaration of the factory must change to match, and so must every caller. That probably includes the lookup that picks the backend for a path, which elsewhere becomes backend_of. The SFTP counterpart becomes sftp_servers, not sftp_backend, because sftp_backend is already the namespace name. One RemotePlace comment still says "A side lives for one pass"; that one seems to mean the place itself, so I leave it and will check. No new test is needed beyond the build compiling and existing tests passing unchanged.